The automatic dispatcher serves claims on station room (offers, and trains waiting on arrivals-only lines) oldest first. When the oldest claim has a safe track but its route is blocked for now, the dispatcher only keeps that track for it on paper and lets younger claims go ahead. Those younger trains then take each track that frees up before the older train gets its turn, so it can wait for a very long time. A claim that does not get in, for any reason, should hold back all younger claims until it does.

Right now `Dovnitr` has three outcomes: a positive track when the route is set and `m` is updated, zero when nothing fits, and a negative track. The negative value is the first track that passed `Pouzitelna` (and `Bezpecny` in the first pass) but where `Zkus` failed. In `Pohled`, zero breaks out of the claims loop. A negative value instead moves the train onto that track in the model with `Presun` and carries on with the younger claims. The idea is that a temporary route block should not hold up the whole queue. In practice the younger offers bring trains in, and as tracks free up those trains take them, so the older claim keeps losing. That breaks the promise in the comment that no claim is passed over for good.

The simplest fix is to treat both failures the same way. If the claim is not served (no signal, the signal not at `stav == 0`, or `Dovnitr` not returning a positive track), I stop serving younger claims. With that, the negative return has no use: I drop `rezerva`, have `Dovnitr` return 0 on any failure, and update its header comment and the comment above the claims loop. I could keep the paper reservation and make it stricter, for example by also counting freed tracks as taken by it. But that still lets younger trains into a station the older train needs, and it is harder to reason about. Plain queue order is easier to check. Other callers of `Dovnitr` may rely on a negative result, so I still need to look at them.

The cost is throughput: a route blocked only for a moment now stalls the younger claims too. I accept that for fairness. A test should set up an old claim whose route `Zkus` rejects, with a younger offer that has a free safe track. It should check that the younger offer is not served, and that the older train gets in first once its route clears.